Helper programs that we start through the shell-execute layer keep running after our program is gone. The layer starts them in their own session, so if the program is closed, crashes or is killed by SIGTERM, SIGHUP or SIGKILL, the converter and other helpers are left as orphans. Helpers should end with the program, however it ends. Installers and package managers are the exception: stopping one half-way can leave the system broken, so callers that run them must be able to ask for the child to keep running. Callers that do not ask keep the tie.

Today the Start function in the shell layer resolves the program, splits the parameter line, picks up the folder and hands these as loose arguments to ChildProcess::Spawn. Spawn calls posix_spawn with stdio on /dev/null, descriptors from 3 up closed, signals reset and POSIX_SPAWN_SETSID. Nothing ties the child's life to ours. A new session even shields it from the terminal hangup. We reap children while we live, but when we are killed outright nothing stops them.

Killing children from an exit handler would not cover SIGKILL or a crash, so the tie has to be set up in the child when it starts. That is more than posix_spawn attributes can express. So I am moving the start itself behind StartChild, declared in ChildStart.h, and Spawn will only log and wrap the pid. Spawn takes a single ChildPlan that holds the program, args, folder and a lifetime, instead of a growing list of parameters. The header comment will say the child is killed when the thread that started it ends. That thread is the UI thread, which ends with the program. I should check that no caller starts helpers from a worker thread that ends early.

The opt-out needs a way in through SHELLEXECUTEINFOW. I am adding SEE_MASK_OUTLIVE_STARTER at 0x40000000 as this layer's own bit. Start gains a mask parameter: ShellExecuteW passes 0, and ShellExecuteExW passes info->fMask. When the bit is set, the plan's lifetime becomes OutlivesStarter. The filter installer runner and the package-manager RunAndWait both set the bit. Each should say why, because a package manager stopped half-way leaves the system broken. Failure handling stays the same: the error goes through ShellErrorOf, and success gives 42.

The test needs a starter program that the layer launches the way it launches the converter, with "ends" or another lifetime. The starter runs `sleep 60` itself and writes that child's pid to a file. For SIGTERM, SIGHUP and SIGKILL, the test kills the starter, checks that its exit code is 128 plus the signal, and then checks that the grandchild is dead. Dead means no /proc entry, or only a zombie of it. The opposite case should pin down that an outliving child is still alive afterwards, and the test should then clean it up.